There is no way to acknowledge a known forecast crossing, so it keeps showing as urgent in every report. Users want to list acknowledgements that quiet those results. Whether the previous recorded run had already acknowledged a series should also be usable, so repeated reports stay consistent.

Today a PriorCrossing keeps only the earlier run's crossing day and whether its status was never. ReadPriorCrossings fills it from the recorded status, and CompareWithHistory takes the PriorCrossings by value, moving them into a shared pointer for the Adjust callback. To let acknowledgements see whether the last run's status was acknowledged, I add an acknowledged flag, set when the recorded status equals the acknowledged status name. The acknowledging step needs the same prior data after the comparison, so moving it away no longer works. CompareWithHistory therefore takes a const reference and copies it into the shared pointer. That copy costs little next to a report run. It also keeps the callback owning its own data.

Order matters. The comparison must read each forecast's real status before acknowledgements quiet some of them, and sorting comes last so acknowledged results are placed by their new status. The callers need adjusting too. FinishReport and the request-driven path, which used to sort before comparing, should share one settling step, and Report stops moving plan.priorCrossings. An empty prior still returns early. Tests should cover three things: an acknowledged prior status read back with the flag set, shifts computed from the unacknowledged status, and the sort order after acknowledgement.